The line normalizer still rewrites text that is already correct: C++ scopes such as "Aptitude::UI::Theme", spreadsheet formulas such as "=АДРЕС(1; 1; 2; ;…)", trees drawn with dashes and pipes, and escapes like "\n" right after a closing bracket. These should come through untouched, or translations of option names, formulas and code get corrupted.

Today the code operators protected from the punctuation rules are only "!=", "?=", ":=" and "->". A "::" is not among them, so the colon rules are free to treat each colon as ordinary punctuation and probably space it apart. A formula gets no protection either: the "; ;" sequence and the spaces inside the brackets fall to the semicolon and spacing rules. I will add "::" to kCodeOperators. For formulas I will add a matcher that fires on "=" preceded by the line start, a blank, a no-break space, "(", a double quote or "{", and followed by a name that starts with a letter, then "(" and arguments whose brackets close on the same line. If they never close, it does not match. Allowing "{" covers "{=COLUMN(Rabbit)}". While I am at it, a no-break space should count as a blank before a path or an emoticon.

The dash-and-pipe tree and the "mcheck()\n" escape may already survive, or may need rules elsewhere. That still needs a look. The tests should pin all four lines as unchanged by NormalizeLine.